The order desk keeps every order sent since midnight just to count each client's daily total. It copies that list into every gate check and scans it on each order. The daily limit should hold while only the last minute's orders are kept.

Today PlaceLocked trims FSent only to whichever is earlier, DayStartMs or a minute ago, so it grows all day. View copies all of it into TGateView, and CheckOrder walks it to get both the per-minute count and the day count. I keep a per-client day count in a map beside FSent. I bump it when an order is posted and hand CheckOrder only that client's figure as SentToday. FSent can then be cut to the last minute, and DayStartMs leaves the view. View is const, so the map and the day start become mutable. View resets both once a full day has passed since the midnight it last found, or on the first call.

I still need to confirm kRepeatMs fits within the kept minute. A test should show the day count surviving after the minute's entries are trimmed. It should also show the count resetting after a day passes.